After a zoom or a window resize, the lighting for the next frame reconstructs view-space positions with the wrong inverse projection. The render parameters invert the projection the GPU held before the change, but the frame drawn next uses the projection computed in this same update. For a frame, the shading works from a projection that does not match the geometry, for example one with the old field of view or the old aspect ratio. The inverse in the render parameters should always belong to the projection that the frame about to be drawn actually uses.

Today `compute_render_params` takes the camera state, a separate "uploaded" projection, the `CameraUniforms` it fills, and the `RenderParams`. It stores the inverse of that passed-in projection in `inv_projection`. The existing test pins this down on purpose. It zooms, passes the pre-zoom projection, checks that the inverse matches the old one, and checks that the freshly computed `uniforms.projection` differs. The idea was that the GPU still holds the old uniforms while these parameters are used. That premise is wrong for our frame order. The update runs after the fence, and the upload follows it, so the uniforms computed here are exactly what the next frame is drawn with. Inverting the older projection leaves lighting one step behind after every zoom or resize.

I could keep the extra argument and have callers pass the new projection. That keeps a parameter whose only correct value is one the function computes itself, which invites the same mistake again. Instead I'm dropping the argument and inverting `uniforms.projection` after it has been filled. Every caller of `compute_render_params` has to lose the extra argument. The renderer's call site probably kept the previous projection around only for this, and that copy can go, though I still need to look at it. The tonemapper, white level, bloom and sun fields should be untouched by this.

The tests need to follow the new behaviour. In the first test, the inverse should be checked against `uniforms.projection`, not a projection captured beforehand. The zoom test becomes a test that the inverse matches the projection the frame draws with. It should also cover a resize. After `store_camera_size` to 1920 by 1080, the y scale of the new projection should equal the x scale times 16/9, so the aspect change is really in the uniforms. The inverse should still multiply with that projection to identity within 1e-5.